After saving or opening a theme package, the user gets no report on whether the package will work on a handset. Saving should check the file that was actually written, and opening should check the package that was opened. The open check should appear even when opening fails on a damaged package. Saving should also respect the user's choice of portable file names.

Today `sbSaveClick` builds a `WindowTheme` view and a `BusyRun`, then runs `theme::SaveWorkflow` and discards its result. `openPackage` calls `runOpen`, which reports errors through `ShowError`, and then returns. Neither path runs any handset compatibility check. I plan to use the handset tools and call `showThemeCheck` after each workflow. For saving, I take the path that `save.run` returns rather than the name from the dialog, since the workflow may adjust it. This matters more now that `save.portableNames` is fed from `portableNamesChosen()`. I need to confirm that `run` returns the written path as a string. The view and busy indicator live in an inner scope so they are destroyed first. That way the progress UI is gone before the check dialog appears, instead of the check stacking on top of a busy window.

For opening, the check has to come after the damaged-package message. It must also run when the open fails. `runOpen` may throw past its error callback, so I catch everything, run the check on the package path, and rethrow. The exception still propagates as it does now. The success path calls the check afterwards. Tests should cover three things. The save check must receive the returned path. The open check must run once on success and once on a throw, and the original exception must still surface. The check must come after the error message.